The app model has grown into one large object. Map region, selection, section and map focus sit directly on it beside device, session and route state. The place-choosing state should live in its own focused component that the model exposes. Window and repaint tests must keep driving the same scenarios through that component.

Right now tests like TheChosenOptionIsCheckedAndItsChangeIsAnnounced call setMapRegion, select and setSection straight on the AppModel before building MainWindow. Once those responsibilities move into a PlaceChoice object, reached through AppModel::placeChoice(), these calls no longer compile against the model. Each test has to go through the accessor instead. The arguments stay exactly as they are: the same region around 48.8584, 2.2945, the same tower with false, and the same section. So the window under test should start from the same state. Calls like setPace, closeBanner and the AppModelProbe helpers remain on the model itself, probably because they belong to other concerns.

I'm not adding forwarding wrappers on AppModel. They would keep the model broad, and they would hide which part owns the state. The same edit is needed across the other window, repaint and map-control tests. Signal connections also change: mapRegionChanged should be connected on PlaceChoice, not on AppModel. The tests already pin the behaviour, so they should pass unchanged in meaning.